The test for a terminal that hangs up at a pause is unreliable. When the input terminal goes away, the program can be killed by the hangup signal before it shows that later screens start with a form feed and the result stays readable. The test should set up the condition it means to check.

The ScreenErasing test gives the program an input terminal of its own and then hangs that terminal up at a pause while the screen stays. It is supposed to check that once nobody can answer a pause, the screens that follow begin with a form feed and the result stays on screen. A terminal hangup normally sends SIGHUP, and its default action ends the process, so the program may die before it ever sees end of input. Then the test is checking signal delivery, not how the program handles an input that has ended.

I want the child started with SIGHUP ignored. That way the hangup shows up only as end of input, which is the case the test describes. I'll ask for this through a hangup_ignored field on PtyOptions. The PtySession side probably still needs to honour it by setting SIG_IGN before exec, so that needs a look. I'll also update the comment to say that SIGHUP is ignored. The assertions stay the same: a form feed after the pause, and no erase.